When a portal is present, opening a mail attachment already goes through the desktop portal's "open with" chooser. Picking files to attach and saving a copy of an attachment do not: they still show Qt's own file dialog. That dialog does not look like the desktop's, is not tied to our window the same way, and has a single "Open" button even when saving. With a desktop portal, the pick and save flows should use the desktop's own file chooser. That chooser should belong to our window and have buttons named for what they do. Without a portal, behaviour should not change.

The file opener holds a small `PortalOpen` class for one OpenURI.OpenFile call. It makes a random `handle_token` and builds the expected request path from our unique bus name, with the leading colon dropped and dots turned into underscores. It subscribes to `Response` on that path before making the call, so a quick answer is not missed. If an older portal replies with a different path, it moves the subscription there. It sorts D-Bus errors through `portalMissing`: service, object, interface or method unknown, no reply, disconnected, no server or a timeout all count as "no portal". Everything else is a failure. It maps the Response code to opened, dismissed or failed. A `_finished` flag stops it reporting twice, and a `QPointer` context stops it calling back after the owner is gone.

The file chooser portal (FileChooser.OpenFile and SaveFile) uses exactly the same request/Response handshake. Copying `PortalOpen` for it would give two versions of the subtle parts: the token and path rule, subscribing early, the older-portal path switch, and the error sorting. So I am moving the handshake into a shared portal request helper. It takes the interface, the method, the leading arguments, the options and a context. It calls back once with an answer that is missing, failed or answered, with the response code. The service and object path of the portal, the Request interface and the `handle_token` belong inside the helper. The file opener keeps only `kOpenUri` and the `ask` option. Once no Q_OBJECT class is left in this file, the `.moc` include goes too.

The file opener's callback keeps its current meaning. If the portal is missing, it logs "no desktop portal:" with the error and falls back to `openWithDefault`. A failure passes the error text through. Response 0 means opened through "portal", 1 means dismissed, and any other code gives the Russian failure message. One point needs care. Before, the context check guarded both the fallback and `done`. Now the helper receives the context, so I have to make sure the helper does not call back once the context is destroyed. The callback captures `done` by value and no longer checks anything itself. The descriptor is still handed over with `giveFileDescriptor`, so the message owns it, as before.

For the file chooser, the helper probably also has to hand back the Response's results map, because the chosen files come back there as uris. OpenURI never needed them. The pick and save channels then build the portal's options around the helper: the title, `current_folder` as bytes, the filters as a(sa(us)), and for saving the current name. When the portal is missing they fall back to Qt's dialog. That fallback dialog's accept button should read "Сохранить" when saving. Russian Qt Quick texts also need the qtdeclarative catalog loaded next to qt's, plus our own translator for the strings both leave in English.

The edge cases to keep working are the same ones the old class handled. A Response can arrive before the method reply. An older portal can choose its own request path. Timeouts and disconnects must count as a missing portal, not a failure. The callback must never run twice, and must not run after the owner is destroyed.

For tests, the fake portal should grow a FileChooser interface that prints the method, parent_window, title and options as JSON, then answers with a Response and uris chosen on the command line. The tests should check that, with a portal, Qt's dialog never appears. They should also check that parent_window, title, filters and current_folder reach the portal. Response 0 should give picked or saved, and response 1 should give none or dismissed. The existing OpenURI tests should pass unchanged, which shows the refactor kept behaviour. Without a portal, the accept button of Qt's dialog should read "Открыть" when picking and "Сохранить" when saving.